The game's first frame after start-up gets a huge time step. Assembly loads the sky, scene, physics, player and lights, and that loading time ends up counted as elapsed game time. The frame clock should start only once everything is built, so the first frame's time covers only real play.

Today assemble takes a float `now` and sets lastFrame to it at the end. Every caller reads the time at the call site, before any of the building starts: both mains evaluate clockSeconds(), and the test fixture passes its static clock. All the loading inside assemble (sky shader and faces, scene, bloom, lights, GL state) therefore falls between lastFrame and the first runFrame. The first deltaTime swallows it, and the pond's first time does too. I could have each caller read the clock after assemble returns and hand it in through a separate call. That would split one start-up step into two, and a caller could forget the second. I prefer to pass the clock itself, as a std::function<float()>, and read it once as the very last step, just before deltaTime is reset. The mains then pass clockSeconds rather than clockSeconds(), and the header needs <functional> and updated comments.

The test should pin down two things: the clock is read exactly once, and at that read the forest, the camera and the player's rigid body already exist. The fixture can count reads and record that state inside a lambda it passes as the clock.